When a colour expression is written back as text for the unfolder, a decimal keeps only six significant digits, so a value like 0.7654321 comes back as 0.765432. The written text should read back as exactly the same number, because otherwise the unfolded net computes with a different value.

The comment on stringBuilder currently admits that a decimal keeps six significant digits on the round trip. The cause is that ValueWriter sends every leaf value straight to the stream with operator<<, and a double on a default stream gets six significant digits. The fix I want is to give ValueWriter its own overload for double that writes quor::functions::numberText(v), the shortest text that parses back to the same double. I prefer that over raising the stream precision to 17, which would print noise like 0.10000000000000001. The comment then changes: the six-digit caveat goes away. The caveat that a decimal without fraction reads back as an integer still holds, and so does the caveat about nesting depth.

The unfolder's combined() also folds constant sums, so it needs a real-valued path as well. That path should be careful to reject "inf" and "nan", and it should write whole results as integers. A test should check that 0.7654321 survives the round trip exactly.